The study benchmark reports only a wall-clock rate of cases per second and the peak RSS. On a shared or busy machine, that rate shifts with load and says little about whether adding worker jobs actually scales. We also need a measure of how much CPU time each case costs across all threads, so that we can see whether workers slow each other down as the job count rises.

BM_StudyOf64DefaultCases runs RunStudy over the default-sized plan with options.jobs taken from state.range(0). It sets cases_per_s as a kIsRate counter, which is a wall-clock rate. It also calls getrusage(RUSAGE_SELF) after the loop, but only to read ru_maxrss. When other processes compete for cores, the wall rate falls for reasons unrelated to the study code. So comparing job counts by that rate alone can't tell contention inside the process apart from outside noise. CPU time summed over every thread of the process can: if per-case CPU time climbs with more jobs, the workers are interfering with each other.

I'll add a small helper that returns user plus system time from getrusage(RUSAGE_SELF) in seconds, with microseconds scaled by 1e-6. I'll sample it before the timing loop and again after, and report milliseconds per case by dividing by plan.size() times state.iterations(). RUSAGE_SELF covers all threads, which is the point here. It also includes benchmark-framework overhead and observer setup, but those are small next to the study work. The existing peak_rss_MB read stays as it is. I'm not touching the wall-rate counter.